The report and model tables open only on the local file database, because the table name is always wrapped in square brackets. Now that a station can be set to use a shared PostgreSQL server, the table cursor also has to open these dotted, file-like table names ("reports.db") there.

Today TableCursor::open hands QSqlTableModel::setTable the table name wrapped in square brackets. That stops the dot in a name like "reports.db" from being read as a schema separator, but square brackets are not standard SQL quoting. On a PostgreSQL connection the bracketed name is probably not understood. Then record() comes back empty and the cursor throws the "not found" error for a table that exists. The fix is to ask the engine how to refer to a table on this connection. DatabaseEngine already decides things per connection (isServer, prepareSchema), so a tableReference(db, tableName) helper fits there. I prefer that to keeping the brackets and adding a branch inside the cursor.

Each engine needs a form that keeps the dot inside the identifier. Double quotes are the obvious choice for the server, but I need to check that QSqlTableModel still finds the primary index and columns with that form. A test should open both the models and reports tables on SQLite and on PostgreSQL, and check that the record is not empty and that a row can be edited and submitted.